Two user-management refusals in the CLI session are reported like any other conflict. One is setting a nonzero level for a user whose password is empty. The other is clearing the password of a user whose level is nonzero. Both come from the password/level consistency rule and should be reported as such, so operators can tell why the change was refused.

In SetUserTableParam, setting a nonzero level is refused with kConflict and the detail "PWD:<empty>" when UserPrefPasswordIsEmpty reports no password for the id. In SetUserPassword, clearing the password is refused when a user name is logged in, the level is nonzero and the super-user exception does not apply. That refusal carries a "CP-LEVEL:" detail built from UserCpLevelName. Both calls to ReportUserResult currently pass only the user name, code and text, so the reporter treats them the same as unrelated conflicts. I make them distinct by passing true as an extra argument to ReportUserResult at these two sites. I do not add a new result code, because callers probably already dispatch on kConflict.

ReportUserResult has to accept this flag. Its declaration, and any other callers that rely on the current signature, still need a look. A default of false probably keeps the other calls unchanged. Tests should check that both refusals still return kConflict with their existing detail text, now carrying the flag. They should also check that the super-user path and the zero-level case are still not refused.